The runtime parameter snapshot keeps the envelopes as two nested juce::ADSR::Parameters records. That makes it the only part of the snapshot that is not a flat, one-field-per-parameter structure, and every field visitor has to special-case it. I want each envelope stage to be its own top-level runtime field. Every reader then has to pick up the flat names, including the envelope display's voice markers.

Right now the editor's EnvelopeDisplay::drawVoiceMarkers takes the callback lock and reads processor.runtime.amplitudeEnvelope. It pulls attack, decay and release from that record and clamps each to at least 0.001 before using it as a double. Once the snapshot holds attack, decay, sustain and release directly, with filterAttack and the rest alongside them, that nested member no longer exists. This reader has to take the values from runtime itself. The 0.001 clamp and the read under the lock stay exactly as they are. Only where the numbers come from changes.

I could keep a small accessor that builds an ADSR::Parameters for the display. But the processor will assemble those records inline when it calls setParameters, and the display only needs three scalars, so reading the fields directly is simplest. The visitor now takes a ParameterIndex, and the tests that assigned whole envelope records need a helper that sets the stages. Tests should check that the registration order stays grouped and that NaN falls back to the attack and filterRelease defaults.